Reading packet files is slower than it should be. The per-packet calls into the buffered packet input (read, seek, tell) all go through out-of-line functions, even though nearly every packet read lies wholly inside the buffered window and needs only one copy. The default 1 MiB window is also large enough that the data falls out of the processor's cache between the fill and the packet copies. The indexing walk and the navigation-record stream touch every packet, so this overhead dominates. Make packet-by-packet reading and seeking cheaper without changing the stream states, bytes or offsets the reader produces.

Right now every read, seek, seekRelative and tell on PacketInput is a call into the implementation file. read clears gcount_, checks good(), and then works out whether the range is covered by the window or needs a refill. The indexing walk in PacketFile::buildIndex does a tell, a header read and a seek for each packet. readPacket seeks and reads again for each packet. So the cost per packet is mostly call overhead and state checks, not the work of moving bytes. On top of that, the window defaults to 1 MiB, filled in one read. By the time the later packets in it are copied out, the early bytes are probably no longer in cache.

My plan is to put a fast path for read in the header. When the state is exactly goodbit, count is positive, position_ is at or after windowStart_, and count is no more than windowStart_ + windowLength_ - position_, I memcpy, advance position_, set gcount_ and return. I write the bound as a subtraction so nothing can overflow. Every other case goes to the existing out-of-line body, which I rename to readAcrossWindows and leave unchanged. That covers a stream that is not good, a zero or negative count, a start outside the window, and a read that runs past the window's end. This keeps all the fail/eof/bad handling in one place instead of copying it. seek, seekRelative and tell are small enough to move into the header whole. I fold the two failure checks in each into one condition, keeping the same order of effects: eof is cleared first, then failbit is set if the stream is not good or the target is invalid. seekRelative keeps its guards against going before zero and overflowing past the int64 maximum, so <limits> moves to the header. I drop the default buffer size to 1 << 17 (128 KiB) and rewrite the file comment to explain the cache reason.

Edge cases on the fast path: with count == 0 the old code path still set gcount_ = 0. Excluding count > 0 from the fast path sends that case to readAcrossWindows, so the behaviour is kept. A position past the window, or an empty window, fails the bound and falls through. The fast path sets no state bits, which matches a successful in-window read.

In other code, buildIndex can call input_.read directly with primary_header::kSize, since the header size is fixed there. PacketFile::readPacket becomes a template readInto, so a NavRecord overload can read and decode without going through Packet. That means the header needs the nav_record, packet, layout and offset index includes. The offsets also move into a PacketOffsetIndex. Whether that type supports empty(), size() and indexing the way the vector did still needs a look.

Tests should pin down that reads fully inside the window, reads ending exactly at the window's end, reads that cross a window boundary, and reads at end of file all give the same bytes, gcount and stream states as std::ifstream. They should run with a small buffer size so that boundaries are actually crossed. They should also check that seekRelative still fails before offset zero and at the int64 limit, and that tell returns -1 with failbit set on a stream that is not good.